On the Place Lyrics and Adjust Lyrics pages, the Edit menu's Undo and Redo know only about a focused text editor. With no editor focused they stay disabled and read plain "Undo"/"Redo", so a timing change such as a nudge cannot be taken back from the menu. On these pages, when no text editor has focus, Undo and Redo should step through the song's timing history and name the step, for example "Undo Nudge Start of 'star'". A '&' in a lyric word must appear as a literal ampersand, not as a mnemonic. A focused editor should still keep its own undo.

Right now EditMenuFor takes only the focused editor's state. With no editor present it returns a state where undo and redo are false. The menu labels are fixed in the menu itself, so nothing song-specific can show up in them. The song now has a named timing history, and the nudge operations record steps through TimingEdit. The Edit menu needs a way to see that history.

I'm giving EditMenuFor a second argument describing the timing history. That argument defaults to empty, so existing callers and tests behave as before. EditMenuState will carry undoLabel and redoLabel, defaulting to "&Undo" and "&Redo". The rule for which undo wins goes in one place, TimingHistoryHasKeys: the timing history applies when no editor is present and a timing page is showing. The menu, the item's action and the keyboard handling all consult that same predicate, so they cannot disagree. I'm not making the editor give way to the history when the editor's undo stack is empty. If a focused editor owns Ctrl+Z, it should keep it every time.

The edge cases are these. An empty step name leaves the item disabled with the bare label. An ampersand inside a step name has to be doubled, so "Tap 'R&B'" becomes "&Undo Tap 'R&&B'". A page that is not a timing page leaves both items disabled even when a history exists. A focused editor takes precedence over the timing history, and its canUndo still drives the enabled state. Other parts have to follow: the app must report the history only when the timing page isn't playing or exporting, and the edit item must route Undo and Redo to the history. The menu has to set its text from the labels, and after stepping, the page must redisplay the restored times.

The test should run a table of cases through both functions. The cases are: both steps named, nothing to undo, an ampersand in a lyric, not a timing page, and an editor holding the focus. It should check the enabled flags and exact labels in each case, and that TimingHistoryHasKeys matches "no editor and a timing page". While I'm in the test file I'll also wrap one over-long loop line in the default-colours test.